Text lines on CAD scans whose words are joined by an underscore (labels like BOTTOM_RIGHT) do not come out right. The underscore either stays behind as geometry or spoils the reading of the whole line. We want such a line recognised as one line, read as drawn with its underscore in place, and taken out of the drawing's geometry. This matters because these labels are common in drawings, and a mangled label is worse than none.

Today the CellBox behind uprightLine paints every glyph of the line into its cell grid, one byte per cell, and the engine reads the whole picture. A flat bar lying under the letters' feet reads worse to the engine than plain space. So once the line-grouping code can gather an underscore into its line, the image handed to the reader should not carry the bar. I'll give CellBox the LineFrame, measure each glyph with inkExtent in the frame's degrees, and skip any glyph that isUnderscore accepts. The box itself still comes from boxOf over all the line's glyphs. I'm not changing its size or the scaling, so the margin and cap height stay as they are.

I'd rather blank the bar in the image than hope the engine reads "_". The engine's text then has a space where the bar was. withUnderscores, which runs in readAs, puts the underscore back from the glyph geometry. It has to run before withStopsAndCommas and the others that rebuild the text from the symbols, so the order in readAs changes too. Elsewhere, joinUnderscores has to join the lone flat glyph to its line in orientationsOf, for rows and for columns. One edge case: isUnderscore must not catch a dash or a minus sign that sits mid-height, or those vanish from the reading. It probably keys on lying at the baseline, but I still need to check that. The recognition test gains a page of words joined by an underscore, so the case count goes from 21 to 22. The test should check that the line reads as drawn and that its ink leaves the geometry.